The files the program keeps for itself (its data stores, the lock file and the folders it creates for them, including a missing parent of the data folder) get ordinary permissions today, so anyone else on the machine can probably read them. They should belong to the user alone: new stores readable and writable only by the owner, new folders closed to others. A store whose mode the user changed must keep that mode, a leftover temporary file from a crash must not pass its mode on, and existing folders are left alone. Files written for the desktop, such as autostart entries, and the user's sorted folders should keep normal permissions.

Right now scrivi_store writes the content to a temporary file next to the target, renames it over the target, and creates any missing folders along the way. Nothing in that path asks for a particular mode, so the result probably follows the umask like any other file. That is fine for a desktop entry but wrong for the program's own state. The lock-file code and the data-folder setup probably create their paths the same way, so they need the same treatment.

For a new store I want exactly 0600, whatever the umask says. For each folder the call creates I want 0700 still narrowed by the umask, so a stricter umask is honoured. When the target already exists, its current mode carries over to the replacement. Otherwise a chmod 0640 by the user would be undone on the next save. The mode must come from the target and never from the temporary file. A stale tmp file left at 0666 by a crash would otherwise make the new store world-readable, so the temporary has to be created fresh with the private mode and not just reopened. Folders that already exist are not touched, so a 0755 folder stays 0755. Rather than add a separate writer for desktop files, I'd give scrivi_store an optional mode set, with the common one producing 0666 and 0777 narrowed by the umask, while the private mode stays the default.

The tests should pin each of these down. A fresh store and its two new parent folders check the private default. A chmod followed by another save checks that the user's mode is kept. A crash leftover at 0666 checks that it is ignored. A pre-chmodded folder checks that existing folders are left as they are. The common mode set checks the desktop case. I'd read modes with lstat and read the umask by setting and restoring it. Elsewhere the lock test should check the data folder, its missing parent and the lock file. The driver test should check that every regular file in the data folder is 0600, while the user's sorted folders still follow the umask.